The media player only opens AVI files. Users want to open the other videos FFmpeg can read, such as MP4, MOV, MKV, WebM and MPEG-TS, and see each frame at its own time, including variable-rate video. Opening a long non-AVI file can take a while, so the caller needs progress reports during the open. A failure on a non-AVI file should give an error message that names the file.

Today TMediaPlayer::Open runs everything through the AVI path. Its errors are FFmpeg's text or "Unknown error code", and it reports nothing while it works. The reader and the probe underneath it are gaining a second route for other containers. There the probe builds a frame index, presentation order gives the frame numbers, and per-frame times replace a fixed rate. Building that index means scanning the file, which can be slow for long videos. Because of that, ProbeVideo now takes a progress callable. The player has to accept one from its caller and pass it down. I store it as a std::function<void(int position, int maximum)> in a new openProgress_ member, set through SetOpenProgress, and hand it to the probe inside Open. That means the header needs <functional>.

I keep the callback a setter rather than an Open parameter so existing callers of Open() stay unchanged. Progress is reported on the calling thread, not from the decode worker, because the open runs synchronously on the controlling thread. The header comments need updating too. The class comment should say any FFmpeg container works and that frames show at their own times. The Open comment should give the two error forms: FFmpeg's text for an AVI, and a message naming the file otherwise. Tests should check that opening an MP4 or MKV fixture reports size and length, and that a variable-rate fixture positions frames by their own times. They should also check that progress calls arrive with position no greater than maximum, and that a broken non-AVI file throws EClipvaneError with the file's name in it.